A float value in a dialog's numeric field shows noise digits today. 1.42f appears as "1.41999995708466" because it is widened to double and printed with up to 15 significant digits. Float fields should show the value's own digits, the way the system's float edits show them: "1.42", "35.7", "0". This matters so users see the number that was entered.

When the exchange fills a control, `DataExchange::exchangeNumber` sends every floating-point type through `formatNumber(static_cast<double>(value))`, and that prints up to 15 significant digits. A float such as 1.42f is not exact, and as a double it carries digits the float never held. The dialog therefore shows 1.41999995708466. The double path itself is fine. The trouble is that float and double share one formatter. Rounding at fewer digits for all types would cost doubles the precision they really have. So I'll add `formatFloat` beside `formatNumber` and have it print six significant digits with "%.6g" through `CKVXString::Format`, as a float edit shows them. In the exchange, a float gets this path, other floating types keep the current one, and integers stay on `QString::number`.

A test should run a small `FormDialog` whose float member is 1.42f through a modal pass and check that the control reads "1.42". It should also check `formatFloat` directly for 35.7f giving "35.7" and 0.0f giving "0", which covers "%g" dropping trailing zeros. Reading the text back on OK presumably still goes through the existing reader, and I still need to confirm that.